The knowledge of what each field type code means is spread across the widget builder, the form-building loop and the click handlers. Each place keeps its own switch or range check, for example which codes are skipped, which open a layout, which button captions go with which codes, and which codes choose a directory or a file. Adding or changing a type code means editing several distant switches, and they can drift apart. The wanted outcome is one authoritative description of each type code that every part of the builder consults. Form behaviour must not change.

Right now the builder works out a type code's meaning locally. The form loop has an isSkipped check for kNoElement, kNoElementAlt and kNamedVariable. The widget file has isLayoutCode as a range check from kVBoxLayout to kFlowLayout, plus a large createWidgets switch that sends each code to its maker. Push buttons compare against kCancelButton and look up buttonCaptions(). The click handlers switch over kDirButton, kOpenFileLineEdit, kOkButton and similar codes to choose between accept, reject, open URL and the file choosers. The same facts about a code therefore live in at least four places.

I'll put this into a single type-code table that gives per-code traits, captions and a button action. With that, choosePath and onButtonClicked can ask buttonAction() instead of listing codes, and the form loop can ask typeCodeHas(kSkipped). The table can also hold the maker for each code, so I want every maker to share one signature, (FormBuild&, Field&), so it fits a function-pointer column. That means closeLayout, nextGridRow and endTabPages take a Field they ignore. The small makers also have to leave the anonymous namespace and be declared in this header, listed in table order, so the table can point at them. Keeping the switch and only sharing traits would leave the dispatch duplicated, so I'm not doing that.

One edge case is the stretch entry, which used to call addStretchToTop with the field value inline and now needs its own addStretch maker. Another is createLineEdit: it used to show a browse button whenever the type was not kLineEdit, and now it shows one only when buttonCaption() is non-empty. The table has to give every browse variant a caption, or that button disappears. Tests should check that every browse, chooser, OK, Cancel and Close button keeps its caption and action, and that skipped codes still produce nothing.